When the client's local store file cannot be used, because it is not a database, is damaged, or holds another program's tables under our table names, opening it just fails. The client then runs without storage every time after, and the user has no way out short of deleting the file by hand. The log can also show a useless reason such as "not an error". Wanted: keep such a file whole under a dated name, with its journal, and start a fresh store in its place. Failures like missing rights or a full disk should still leave the file alone. New store files should be readable by their owner only.

Today `DB::Open` closes any earlier connection, opens the path with create and full-mutex flags, sets the busy time-out and calls `db_schema::CreateMissingTables`, which returns only an int. On any failure it logs `sqlite3_errmsg(db)` or `sqlite3_errstr(rc)`, closes, and returns -1. The comment says this is deliberate: a file that is no database is left as it is, and the client runs without storage. The trouble is that this lasts forever. A truncated or foreign file blocks storage on every start. When the schema step fails, the error text is read from the connection afterwards, so it can come out as "not an error" instead of the real reason.

I keep `Open` as it behaves now by routing it through an `OpenFile(path, failure)` core. On top of that I add `OpenKeepingBrokenAside(path, report)`, which the client's startup can call instead. The key decision is which failures count as "unusable". Renaming a file because of a permission error, a full disk or a lock held by another program would throw away a good store. So I classify narrowly: the primary code (masked with 0xff) is `SQLITE_NOTADB` or `SQLITE_CORRUPT`, or the schema step reports that the tables under our names belong to someone else. Only that last step can tell, so `CreateMissingTables` has to return a small result with a code, the message captured at the point of failure, and a `foreign` flag. Capturing the message there is also what fixes the "not an error" text. `db_schema` needs that change, probably for the view-in-a-table's-place and wrong-columns cases.

The actual moving goes into a separate store-file helper, `KeepBrokenFileAside(path, now, &error)`. It renames the file and its journal files to "<path>.broken-<YYYYMMDD-hhmmss>" using the injectable wall clock, and returns the new name or an empty string with a reason. If the move fails I log why and return -1 without reopening, so nothing is overwritten. If it succeeds I log the original reason and the kept name, then call `OpenFile` again to start a new store. The same helper module gets `CreateOwnerOnly`, which I call before `sqlite3_open_v2` so that a new file is made for its owner alone and an existing one that others can read is narrowed. The header comment for `Open` has to say this. I also add `ExecForTesting` so tests can run raw SQL on the open connection under the lock.

There are some edge cases. A second break within the same second must not clobber the first kept file, so the helper has to choose a distinct name or refuse; the test should check that the first copy stays byte-identical. A null report pointer is allowed, so I point it at a local. The report is reset on every call so stale text never leaks.

Tests should cover four cases: a database cut in half, random bytes, a MsgInfo table without our columns, and a view named DownVInfo. For each one they should assert that the open succeeds, that the report and the log carry SQLite's real reason and never "not an error", that the kept file has exactly the bytes it had before under the expected dated name, that the new store accepts an insert, and that its mode is 0600.